Decoding a header value (Subject, From, a filename parameter and so on) currently fails outright when any encoded word is damaged. A B word whose text is not valid base64 raises "Invalid Character", and the whole header is lost. Raw 8-bit bytes outside encoded words, and words in an unrecognised character set, are passed through as they are, which can leave invalid UTF-8 in the result. Header decoding should never raise. A damaged word should appear as it was received while its neighbours are still decoded, and undeclared bytes should become readable UTF-8 without losing any byte.

Today DecodeHeaderWords walks the value looking for "=?". It parses each word with ParseWord and hands known B/Q words to WordBytes. The helper that collects runs of words in one character set converts them with CharSetToUTF8. For B words, WordBytes calls DecodeBase64Line, which raises EMessageParserError on a character outside the alphabet. Nothing catches it, so one bad word throws away the whole header, and probably the message parse above it. Everything that is not a word goes in untouched: literal "=?", the blanks or text between words, the tail, and the text of a word with an unknown encoding letter. An old client's raw Latin-1 subject therefore comes out as invalid UTF-8. Flush's comment says that an unknown character set keeps its bytes, so the same leak happens there.

My first step is to stop the exception at WordBytes. I change it to return a bool and fill an out string. Only the base64 branch catches EMessageParserError, because the Q path does not raise here. Then the main loop computes the bytes before deciding what to do with the whitespace in front of the word. That matters because the rule "blanks between adjacent encoded words are dropped" must not apply when the current word is damaged. A damaged word is shown as text, so the blanks beside it are text too. The condition gains a "&& !Damaged". After the blanks, a damaged word flushes the pending run, appends the raw "=?...?=" span from Start to Word.End, and sets AfterWord to false. As a result, the blanks after it are kept before the next good word. The words around it still decode. I considered catching the exception around the whole function and returning the raw value. That would lose every good word in a mixed header, so I am rejecting it.

For the 8-bit problem, the companion UndeclaredTextToUTF8 keeps valid UTF-8 as it is and otherwise reads the bytes as windows-1252, mapping its unassigned bytes to C1 controls so no byte is dropped. I route every non-word piece through it: the literal "=?" fragment, the in-between text, the unknown-encoding word text and the trailing remainder. In Flush I use the new bool-returning form of CharSetToUTF8. When it reports an unknown character set, the collected bytes are read as undeclared text instead of being appended raw. I still need to check that CharSetToUTF8 has that three-argument signature everywhere and that the other callers are updated. The header comment in the declaring file should now say "Never raises" and drop the "Invalid Character" sentence. I also need to include the error header for EMessageParserError.

There are edge cases. A damaged word at the very start has AfterWord false, so nothing changes there. Two adjacent damaged words keep the blanks between them. A good word right after a damaged one keeps the separating blanks, because AfterWord is false. A word whose charset has a "*language" suffix still goes through CharSetOf. A Q word is never damaged by this test, since WordBytes always returns true for a Q word.

One cost is that passing already-valid UTF-8 text through UndeclaredTextToUTF8 should be a no-op. If that function misjudges short Latin-1 sequences that happen to be valid UTF-8, the result is mojibake in the other direction. That is inherent in the guess, and I accept it.

Tests should pin down the following. A header mixing a good word, a B word containing "!" and another good word decodes the good ones and keeps the bad one verbatim with its surrounding spaces. Adjacent good words still lose their separating blanks. Raw "\xE9" in a subject becomes "é". An unknown charset such as "x-unknown" with 8-bit bytes yields windows-1252 text. Already-UTF-8 raw text is unchanged. No input makes the function throw.